The order-loading tests carry a test, EstadoDaJanelaVemDoUltimoPedido, and a comment that refers to "window tests" for the price file's gate. These overlap with coverage kept elsewhere and make the suite longer than needed. Drop that redundant test and trim the comment so it only describes the volume-file gate.

The order-loading tests include EstadoDaJanelaVemDoUltimoPedido. It builds a price file with two orders, the second with tipo "2", sku "S" and layoutNovo "1", and an OrigemSolicitacao variant given no value. It then checks that TipoEtiquetaPedido, IndicadorTipoSku, LayoutNovoArquivo and OrigemSolicitacao come from the last order. The comment on VersaoDoVolumeSoNoPrimeiroPedido also says that "the window tests" show the price file's gate on any order. That ties this file to other tests, and those tests are being cut or trimmed across the suite along with other redundant cases and long comments.

I will delete the last-order test. I will keep the comment's first clause, that a volume file is gated on its first order only with the digest compared exactly, and drop the cross-reference. The volume-version test and the autorização test stay as they are. Before removing it, I still need to check that the last-order behaviour is pinned down somewhere else. If nothing else covers it, it loses coverage. I also need to confirm that no helper becomes unused, such as the overload of variante that takes attribute pairs. This file then needs no new test, only a clean build with the remaining tests passing.